The byte offsets of the channel fields in a detail record (tidal volume, phase, minute ventilation, SpO2, pulse, respiration rate) are defined in more than one place, and the pulse field goes by two names. They should live in one spot, next to the rest of the detail-record layout, so the definitions cannot drift apart.

This header declares kDetailTidalVolumeOffset, kDetailPhaseOffset, kDetailMinuteVentOffset, kDetailSpO2Offset, kDetailPulseOffset and kDetailRespRateOffset (198 to 208), next to the statistics markers. The chart code pulls the same fields in through DetailRecordFields.h and spells the pulse field kDetailPulseRateOffset. That gives two sources of truth for one record layout and two names for one field. The header that already holds kDetailChannelOffset, kDetailTimeOffset and the data and filler markers is the natural home, so I move the six offsets there with a note that each is a u16 channel field, and I drop them from this file.

The chart files then stop including DetailRecordFields.h and use kDetailPulseOffset both for the lookup in FindDetailRecordAt and for the pulse band layout in DrawDetailBand. The values stay the same. The remaining work is to check whether anything else still includes DetailRecordFields.h or uses kDetailPulseRateOffset before that header goes away, and whether every user of these constants in this file can see the layout header.

A test should read a known detail record and check that SpO2, pulse, tidal volume and respiration rate come out of the right offsets.